The manual import commands (single file and folder) run their own import logic: they map the room text to a number, collect files and resolve the alias. They should instead use the shared manual import, so the results agree. The output should also gain a line with new, already stored, left out and failed hand counts, plus a list of files not fully imported when an import is stopped.

Today the header declares two static helpers. RoomNumberOf maps "RedStar" to 4, "iPoker" to 9 and any other room to 1. CollectFiles takes the GameHistory.dat file for rooms 4 and 9, and for other rooms walks the folder with a time limit one day ahead. AliasId loads or inserts the nick into the aliases table. Start takes a CImportJob built field by field. All of this duplicates what the core's manual import should own, so I'll drop these members and have Start take a CManualImportOptions.

The new private Options(room) builds from context.core->ImportOptions. It falls back to format 0 when the stored hand history format is outside 0..3. It then fills in the room, home room index, nick, the autoAlias flag and the alias id, and each caller adds the paths. The dialog switches to CManualImportProgress and CManualImportResult. Tests should expect the added "New hands stored = …" line in the pane. For a stopped import they should expect exactly one "Total hands" line and the not-imported file notice. Tests calling the removed statics probably need a look.